When the user chooses whole-disk partition search, nothing starts, and the "search more" button does nothing. Both searches should run on a worker thread like the analysis does. Their results (new and removed partition nodes, texts, progress bars, page changes) should reach the wizard on the GUI thread in the order they were made. Separately, the analysis sends status and progress updates to the window one at a time. At high rates this floods the GUI and slows the work. The window only needs a few updates a second, as long as the final state shown is correct.

Today `MainWizardDialog::WorkerReports` gives the analysis a `QueuedAnalysisObserver`. Its `Deliver` hands every call to `RunOnGuiThread` and then refreshes the controls. The lambdas capture by reference, so the worker probably waits for each call to finish. `SetStatus` and `SetProgress` each cost a full trip to the GUI thread. A worker that reports thousands of times a second is held back by the window, and the window redraws far more often than anyone can see. There is no host hook for the partition searches yet, so the wizard can't start them on a worker and have their reports marshalled back.

For the flood, I keep the latest status and the latest progress per control in a small throttle. Its `Due()` returns true at most once every 50 ms. Status and progress calls only overwrite the stored value and flush when due. Simply dropping calls would be simpler, but then the final percentage or text could be lost. Instead, every other report but `AppendLog` (`ShowPage`, `ChangeStep`, `EnableFolderTree`, `FileListFilled`) calls `Flush` first. That way pending values reach the GUI before anything that follows them, and ordering is kept. Progress is stored in a map keyed by control: the analysis uses key 0, and the searches have several bars.

For the searches, I add `SearchReports` to the host, defaulting to the wizard itself so tests keep running on the calling thread. I also add a parallel `QueuedSearchObserver`, owned by the dialog beside the analysis one. Search texts are per control, so the observer keeps its own map of texts rather than using the throttle's single status. `AddPartitionNode` returns a handle, so it has to run on the GUI thread and hand the result back. `AddPartitionNode`, `DeletePartitionNode` and `ShowPage` change the tree or page, so they get a full `Refresh`. On the wizard side, `WizardSearchObserver` applies the reports, and the step-0 whole-disk path and `kSearchMoreButton` start the workers. The button is honoured only when shown and enabled.

A test should pin down three things. A burst of progress calls reaches the wizard far fewer times than it was sent. The latest value per control, and the latest text per control, are applied before a following `ShowPage` or node change. Two controls' progress values don't overwrite each other.